When a parameterized entropy or autocorrelation test fails, or tests are listed, googletest shows each case as an opaque byte dump. Nobody can tell which input failed. Each case should print as its input values, plus the lag for autocorrelation, so failures are easy to trace.

Today `EntropyCase` and `AutocorrelationCase` have no printer that googletest can find. `GetParam()` values therefore appear as an "N-byte object <…>" hex dump. For these structs that is worse than usual: the dump shows the `std::vector`'s internal pointers, not the doubles it holds. The same gap probably exists in the other parameterized suites in the project, and they are getting readable printers too.

I'll add a `PrintTo` overload for each struct next to its definition, so argument-dependent lookup finds it. I prefer `PrintTo` over `operator<<` because it only changes how the test prints cases and does not add a general-purpose stream operator. Both structs carry a vector of values, so a small `PrintValues` helper writes them in braces with comma separators, and an empty vector comes out as "{}". The autocorrelation printer then appends "at lag N", because the same series can appear at several lags. I'm leaving `expected` out, since the assertion already reports it. Doubles go through the stream's default precision. That is probably enough to tell these cases apart; if two cases differ only in far digits, they would need exact formatting. To check the change, I'll make a case fail deliberately and confirm that the message names the values and lag.